When the render command is given a --save-fxp path that can't be written, it only fails after the whole render has finished and the output has been written. A bad path should stop the command before any rendering. That avoids wasted time and a leftover output file. The saved program must still be the one chosen before the notes play.

Right now runRender captures the program with currentProgram(plugin) straight after the --load-fxp and --set options are applied, and keeps it in a local. It goes on to render, calls output.finish(), and only then saves the captured program to options.saveFxp. So an unwritable save path only fails once all the rendering work is done. By then the output file probably exists, which clashes with the rule that bad input leaves no output file. Capture happens at that point anyway, so I can write the file right there, before the OfflineRenderer is built. The program is still taken before any notes can move parameters, so its content is the same. The separate local variable can go.

One edge case is left. If the render itself fails after the fxp has been saved, the fxp stays on disk. That seems acceptable, since it records the settings the user chose. The test should add a case to BadInputLeavesNoOutputFile that passes a --save-fxp path in a missing folder. It should expect "cannot write" and check that no output file remains. Whether save() throws with that exact wording still needs a check.